The test where another station keeps issuing tracked commands while this program restores a copy of the base gives the other station too little work. It should run long enough that the restore surely happens in the middle of its activity, so the test checks what it claims to check.

In this test an AutrePoste runs "commandes-suivies" with a count of 300 and an interval argument of 3. The test waits until at least ten "commande " lines have appeared, then calls modBD::RestaurerCopie. Afterwards it checks that every refusal says the base is busy or restored, and that what was told plus the refusals add up to 300. With only 300 commands, the other process can probably finish, or nearly finish, before or just as the restore runs. Then the interleaving the test is meant to cover is weak or missing, and the test may pass without really exercising it.

I want to raise the count to 500 and change the expected total in the final QCOMPARE to match, since both must stay equal. The 30 s wait for ten lines and the 120 s waitForFinished timeout stay as they are, and 500 commands should still finish within them. A bigger count is simpler than adding a synchronisation handshake with the child process.